Over rfc2217 the network line asks the server to purge every time the input queue is emptied, though after a reply taken whole the server has nothing left to purge, and the extra round trip costs time on every exchange. We want that purge left out only when it is needless, and kept when bytes may still be waiting. A rate change should be able to empty the local queue without asking the server at all. A drain against a server that has stopped reading should give up rather than wait out the full line time. The socket test helpers now copied across several test files should be shared.

Right now this test file checks only two things: the line time its bytes take, and that `queued()` never counts more than was handed over. It does that against its own `SinkServer`, a raw loopback listener that reads everything. Near-copies of the same socket code sit elsewhere: a silent listener with a full backlog in the network ports test, and a `refusingPort()` helper in the serial control test. I want these as one set of loopback helpers, a sink, a listener that answers nobody, and a free port, so the new tests don't add a fourth copy.

The behaviour I'm pinning down is when `purgeInput()` over rfc2217 asks the server for PURGE-DATA. If the reader took a reply whole and nothing arrived behind it, the server holds nothing, so the request is wasted. In every other case the server may still have bytes on their way, so the purge stays. Those cases are no reply at all, a reply with more bytes behind it, and bytes nobody took. A second empty of the queue with nothing taken since the last one also purges. That is the conservative reading: "taken whole" only covers the first empty after the take. The simpler rules, always purging or never purging, are wrong one way or the other, so the decision has to depend on what was taken since the last empty.

To count purges I need the test server to record them, and it probably needs a `purgesAsked` list. The open asks for one purge itself, so the expected counts are 1 for the skipped case and 2 for the others. Commands are handled asynchronously, so I sync on `setSettings` to a new rate: once that is answered, any purge sent before it has been dealt with. The device is a pseudo-terminal the test writes to. The writes share one 5-second budget, started once per case, for `available()` to reach the expected count before the take or the purge.

The second test covers the rate change. The line needs a way to empty its local input queue whatever it holds, without sending a purge. Bytes the device sends after that must survive the following `setSettings`. The test checks that the purge count stays at the open's single purge and that `takeAll()` returns exactly the later byte.

The third test uses a listener that accepts but never reads, with a small receive buffer. I write 256 KiB at 115200, which would take about 23 seconds of line time. After 1.5 seconds at most 16 KiB should have left the queue. The count must not move in the next 500 ms, because only the bytes that actually got through should have their serial time. A `drain()` must come back in under 10 seconds and leave `queued()` as it was. It should stop once nothing is leaving rather than wait out the computed time, like a port held by flow control. The risk is a drain that trusts its own timing model over the socket.

The other files change alongside this one. The test server gets its purge recording, and its rate table moves into a shared helper. The network ports test switches to the full listener and checks the kind of failure in its log's ERROR line. The serial control test uses the shared free-port helper. Whether `NetworkLine` already tracks "taken whole since the last empty" still needs a look before I write the tests against it.